The bindings that run long native work without the interpreter lock, proof checking and the portfolio solver, each hand-write the same release, capture-exception and reacquire sequence. That duplication is easy to get wrong in new bindings. Each should express "run this without the lock" once, with identical behaviour.

Right now py_check_proof default-constructs an nv::CheckReport, saves the thread state with PyEval_SaveThread, and runs nv::check_proof inside a try. Any exception is caught into a std::exception_ptr. It restores the thread state and only then rethrows, so the existing guarded exception translation runs with the lock held. py_solve_portfolio does the same thing around an optional. I'm lifting this into one template in the shared header, without_gil. It takes a callable and returns its result, keeping it in a std::optional so the result type needs no default constructor. A scope guard object would be shorter, but it would leave the result declared outside the block. It would also not make the point as plainly that the rethrow happens after reacquiring.

The header now has to include <exception>, so both binding files can drop their own include. It probably needs <optional> too, unless something already pulls that in. I should check. The lambdas capture by reference and must not touch Python objects, and the comment on the helper says so. Tests should confirm that check_proof still returns the same tuple. A C++ failure inside the worker should still surface as a Python exception and not crash. Another Python thread should be able to run while a check is in progress.